The UConecta connection test runs with whatever locale the process starts with. When the Firebird server's path or file names contain accented characters, the client library can receive mangled names. The test program should set up character handling the same way the real application does before connecting, so the test reflects real behaviour.

Today the test relies on QTEST_MAIN. That builds the QApplication and runs TestUConecta, but nothing sets the C library's character handling before the Firebird client library loads. The main program now calls platform::prepareCharacterHandling() right after it creates its application object. Its header comment says the call has to come after the application object, because that object sets the C library's locale from the environment. It also has to come before the client library loads. QTEST_MAIN gives me no place to put a call between those two points. So I'm replacing it with a hand-written main: create the QApplication, call prepareCharacterHandling(), then run QTest::qExec on a TestUConecta instance. The firebird client test gets the same treatment, with QCoreApplication in place of QTEST_GUILESS_MAIN.

I keep QApplication here rather than QCoreApplication because this test uses widgets such as QLabel and QPlainTextEdit. I also have to include the Platform header and QApplication explicitly. The order of the calls is the part that has to be right. If the call comes before the application object, Qt's locale setup would overwrite it. What the test should pin down is that a connection still works when the server's folder has an accent.